The export tests for saving a run as CSV and saving the picture (PNG, SVG, PDF) say more than they check. The fake file dialog records the title and the filter string on every call, but the tests only ever look at the suggested path. The picture test also declares a named struct just to hold three file names and their expected leading bytes. I want these tests shorter and easier to read while still checking exactly the same behaviour: the dialog is asked once with the suggested path, and each file type is written with the right leading bytes.

Right now `NamingDialogs::save_file_name` stores a `Question` holding the title, suggested path and filters into a `std::vector` called `asked`. As far as I can tell, the only test that reads it is the CSV one. It asserts that `asked.size()` is 1 and then compares `asked[0].suggested_path` with "/suggested/vibrel_run.csv". The title and filters are never read, so the struct is dead weight that anyone reading the fake has to think about.

I'll record only what is used. The override leaves the title and filter parameters unnamed and appends the suggested path to a `QStringList suggested`, which needs `<QStringList>` included. The two CSV checks then become one `EXPECT_EQ` against a one-element `QStringList`. That single comparison still fails if the dialog was asked zero times, twice, or with a different path, so it pins down both the count and the value. It also no longer stops the test early the way the `ASSERT_EQ` did, so the later checks on the file contents and the cancel path still run and report. I'd rather do this than keep `Question` and add checks on the title and filters. Those strings are user-facing wording, and fixing them in a test would only make the test brittle without protecting any export behaviour. I still need to look through the rest of the file for any other use of `asked` after the `answer.clear()` cancel step, because those would have to move to `suggested`.

For the picture test, the `Case` struct and its table become an array of `std::pair<const char*, QByteArray>` read with a structured binding. `SCOPED_TRACE(name)` still labels each iteration with its file name, and the `startsWith` check on "\x89PNG", "<?xml" and "%PDF" stays the same. The device-resolution check on fi.png afterwards depends only on the file left in the temporary directory, so it is unaffected.

Alongside this, the neighbouring run-record and CSV tests get similar tightening. Field checks are combined into one tuple comparison, and piece sizes are collected so the bound can be checked once with `std::max_element`. These are test-only edits, so the outcome to confirm is that the whole suite still passes and each assertion still fails for the same faults it caught before.